Edit buttons on the Eh edit controls cannot really be driven by a shared action. If a button has no OnClick handler, clicking it does nothing, even when an action is assigned. Enabled, Hint, ShortCut and Visible also do not follow the action when it changes. Copying one button to another with Assign drops both the action and the dropdown menu, so cloned buttons behave differently from the source. Buttons should work like other action-aware controls: run the action on click, stay in step with its state, and survive being copied intact.

Today TEditButtonEh::Click only forwards to OnClick if one is set, and otherwise returns with Handled untouched. No action is involved at any point. TEditButtonEh::Assign copies Enabled, Glyph, Hint and the other visual properties from the source button, but not the action and not DropdownMenu. A button copied from a configured one therefore loses both. The cause is simply that the button has no link to an action object. Nothing calls the action, and nothing carries its state over to the button.

I will follow the usual action-link pattern. TEditButtonEh owns an FActionLink of a small link class, TEditButtonActionLinkEh. The link registers for change notifications on the action and asks for free notification, so that if the action is destroyed first, Notification sees opRemove for FAction and clears the pointer. The link's destructor calls SetAction(nullptr), which unregisters the change callback and removes the free notification. SetAction on the button with a null value drops the link. With a real action it creates the link on first use, wires OnChange so that only changes from the current Action() reach ActionChange, and then applies the action's properties once.

ActionChange copies Enabled, Hint, ShortCut and Visible from a TCustomAction. When CheckDefaults is true, it overwrites a property only if the button still holds that property's default value: Enabled or Visible still true, Hint empty, ShortCut zero. CheckDefaults is true while the action is loading (csLoading), so values already streamed into the button are not clobbered. A non-custom TBasicAction carries none of these properties, so ActionChange returns early.

In Click, an explicit OnClick still wins and returns immediately. Users who set OnClick keep the behaviour they have now. Only when there is no handler and the link holds an action do I pick a target: FEditControl if present, otherwise the collection's owner. I pass that target to the link's Execute, and the link then calls the action's Execute. If there is no link or no action, Handled stays untouched, as today. Otherwise Click sets Handled to true. The link's per-property setters are guarded by the IsXxxLinked checks, which compare the action's current value with the button's. Assign now also copies the action and DropdownMenu, so clones keep them. I am also adding RefreshActionState to forward to the action's Update, and CreateEditButtonControl, which creates a TEditButtonControlEh owned and parented by FEditControl with starting bounds of 0, 0, 10, 17.

Other files need work too. The header needs declarations for FActionLink, the link class, Action(), and the new methods. Whoever owns the buttons probably also needs to call RefreshActionState during idle or update processing; I still need to check where that fits. The TEditButtonControlEh type used here also needs its declaration checked.

Tests should cover five cases. First, a click with no OnClick runs the assigned action, and a click with OnClick does not. Second, changing the action's Enabled, Hint, ShortCut or Visible updates the button. Third, a button loaded while the action is in csLoading keeps its non-default streamed values. Fourth, freeing the action leaves the button safe to click, with nothing executed. Fifth, Assign carries over both the action and DropdownMenu.